The window timing tool measures opening a file, reading a localized version and clicking column headers. It says nothing about the review filter or about editing a cell, and those are the interactions a translator repeats most often in the pair view. Typing in the filter box, choosing "Not translated", jumping to the next untranslated entry and changing one cell's text should each be timed. Then a slow keystroke or a slow edit on a large document shows up in the tool's output.

Today the timing program opens the .txr, opens the localized version as pairs and times a header click in the pair view, and then it returns. I want to keep timing from that pairs state, through the same Timed helper. Each filter keystroke refilters the pairs, so I type "f", then "i" to narrow, then "q", which probably leaves nothing. Typing with QTest::keyClick on the filter line edit drives the real keystroke path, unlike calling setText. After that I clear the filter and time switching the show box to index 1, "Not translated". Then I set the box back to index 0, outside the timing, so the next steps start from an unfiltered view. Both controls are reached through dlg.Review(), so this file needs the TranslationReview header and QComboBox.

The edit matters most. TranslationReview now sends an edit of a few rows to DocumentReview::RecheckChanged, rather than running a full Recheck. RecheckChanged returns false if the row count has changed, if the range falls outside the table, or if a Global ID hash differs, and the whole check then runs instead. The review reacts on a scheduled refresh, not at once. So I call SetCellText on row 1, column 3 (the Text column, row 1 being the translation half of the first pair) and then processEvents inside the timed lambda, so the deferred refresh counts. I also time "Next Not Translated" through its menu action. Run against a large file, these timings show whether each keystroke and each edit stays fast.